The code looks up UI strings in the `lng` language table by bare numbers such as `lng[64]` and `lng[217]`. A reader cannot tell which message is meant, and a wrong index goes unnoticed. Every lookup should name the message it wants, so the code is readable and mix-ups are easier to catch.

In this file, `setFormatCaption` builds the format label from `lng[64]` plus the format value. `cmdSubPlay_Click` shows `lng[217]` when the subtitle path is empty. When the path names a missing file, it shows `lng[218]` together with the path. Nothing at the call site says what these entries mean, so checking one means opening the language files. The same two subtitle messages also appear in `getSubPara`, and a typo in either copy would pick a different message without any error. I want named entries in the `txt` namespace, such as `txt::TargetFormatIs`, `txt::EnterSubtitleFile` and `txt::SubtitleFileMissing`. These should map to the same slots, so behaviour does not change.

I keep the existing `lng[...]` indexing and only replace the number with a name. That avoids wrapping the lookup in accessor functions and keeps the change mechanical. The other modules need the same treatment so no bare number is left: `FrmMain`'s menus and checks, `getSubPara`, and the tests that compare against `lng` entries. Whether the `txt` values fit every language table still needs a check. Tests should keep comparing against the named entries, but a wrongly mapped name will not make them fail.